The spanwise lines are fitted through the stations with a cubic spline in x, r and theta. Where the radius changes sharply from one station to the next, the spline for r overshoots between stations. It can then put grid points inside the hub or outside the casing. The radius between two stations should stay between the radii at those two stations. The x and theta curves should keep their present shape. The spanwise plane index that each station lands on should also be available next to its fractional position, with the hub at 1 and the casing at ke.

Fit_lines reads each of x, r and theta at the n stations along a line. Spline_slopes gives not-a-knot slopes for them, and Spline_value evaluates the cubic Hermite pieces. A not-a-knot spline carries curvature across stations, so when neighbouring r secants differ a lot, a piece bulges past its end values. The end stations sit on the hub and the casing, so that bulge is exactly a point outside the passage. Clamping the evaluated radius afterwards would leave kinks and flat runs. Switching all three quantities to a monotone scheme would change the x and theta curves needlessly. I keep the spline slopes and only limit them for r, which I detect with values.data() == work.r.data().

The limiter follows the Fritsch–Carlson conditions, applied per point. I take the secant before and after each point, and at the ends I reuse the one adjacent secant. If the secants differ in sign or one is zero, the points turn or go flat there, so the slope becomes 0. I also set it to 0 if the spline slope opposes the sense of the following piece. Otherwise I cap its magnitude at three times the smaller secant magnitude, keeping the sign of the following piece. A point is capped against both neighbouring pieces, so each piece sees slopes no more than three times its own secant at both ends, which is enough for it to stay monotone.

Edge cases: with n = 2 the spline is the line, so both slopes equal the secant and pass through untouched. A pair of stations with equal radius gives a flat piece with zero slope at both ends. The u values are station plane fractions, which I expect to increase strictly, so the secant divisions are fine. I also want Assign_station_planes to record the chosen plane index in station_k. That means 1 and s.ke at the two ends and best for each inner station. The Span_work struct needs that span, and the storage that carves out the work arrays has to give it room. Both still need a look.

Tests should check that slopes of data which is already gently monotone come back unchanged. They should check that a slope opposing its neighbouring piece, or one at a turn, becomes 0. They should check that a slope over three times the smaller secant is cut to exactly that bound. They should also check that a fitted line with a sharp radius step never leaves the range between its station radii. They should check that x and theta stay the plain spline.